The test interposer that watches Main.exe has no way to make flock on the game file fail. Without that, tests cannot check how a save behaves on a file system that has no locks (ENOLCK) or that fails locking with some other error. The interposer needs a switch for this.

Today the interposed flock logs "lock" when the descriptor is the game file and then always calls the real flock. Every lock succeeds, so no test reaches the code that handles a failed lock. I want an environment variable, WATCH_MAIN_EXE_FLOCK_ERROR, that holds an errno number. When it is set and the descriptor is Main.exe, flock sets errno to that number and returns -1. Taking a number instead of a fixed ENOLCK lets tests try other errnos as well, unlike WATCH_MAIN_EXE_FAIL_FLUSH, which the header documents as always failing with EIO.

I return early for descriptors that are not the game file, so other files keep the real behaviour untouched. The "lock" log still comes before the failure, so tests can see that a lock was attempted even when it fails. The variable is read with getenv on each call. The header comment needs a line for the new variable. A test should set ENOLCK and pin down what the save does next, which probably still needs a look in the save code.